Several readers map XML tag names onto QString members, and each one defines its own tag/field struct and its own lookup loop. In this frame reader that means a private HeaderText struct plus a headerField helper. The same pattern appears in the template list, the GUI prefs and the radio test reader. I want one shared way to declare these tables and look tags up in them, so the readers stay consistent and easier to maintain.

Today the frame reader declares a HeaderText struct holding a tag string and a pointer to a QString member of CaptureFrame_t. It builds a constexpr table from that struct. headerField walks the table, compares the QStringRef tag against QLatin1String(entry.tag), and returns the member pointer or nullptr. The parser calls it for header children and binds textField to that member. Other readers repeat the same struct and loop: fieldOf in the template list, the Child template in the prefs, and hand-written if/else chains in the radio test reader. I'm moving all of them onto a shared TagField<Record, Field> template with a static find(table, tag). Here HeaderText becomes an alias for it, and headerField goes away.

The table entries stay as they are, so the aggregate layout has to stay tag first, then field, and the type must still work in constexpr tables. find is called with a QStringRef here but with a QString elsewhere. That probably makes it a template on the tag type, and this call site needs a check that it still compiles. A test should confirm that each header tag still fills its field, that AccessNumber is still handled before the table lookup, and that an unknown tag returns nullptr and leaves textField untouched.